ALTER TABLE now rebuilds a table as a single commit: its records, its BLOBs and its catalogue entry. The crash-recovery test cases do not cover this path. They should include an ALTER on a plain table and one on a table with BLOBs. Recovery should leave either the old table or the new one intact, and the catalogue should be checked as well as the rows.

Each entry in kCases runs one statement, and the harness checks that the database after recovery matches a fingerprint. That fingerprint only selects the fixed columns id, bal, label from acct and id, body from docs, and then checks a query plan. An ALTER that adds or renames a column would slip past it. A lost column would go unnoticed, and a renamed body would just make the old SELECT fail. The table list is not checked either. A rebuild that crashes halfway could leave a stray catalogue entry or a missing one, and nothing would catch it.

I will add two cases. AlterTable adds an INTEGER with DEFAULT 5 to acct and widens label. AlterTableWithBlobs adds a column to docs and renames body to text, so the BLOB copy is exercised too. Fingerprint will start with the comma-joined result of GetTablesList and switch to SELECT * on both tables. That way it compares whole rows whichever schema survived, and the plan check still runs. A test needs to show that after a failure at any point, the reopened file matches either the pre-statement fingerprint or the post-statement one, including the table list.